On the search screen, a search that matches nothing leaves the screen looking exactly as it did before: the box, the Search button and an empty space. The user cannot tell whether the search ran at all or simply found nothing. Pressing Enter in the search box also does nothing, so the user has to tap the button every time. The screen should show a line saying that no topic holds the searched text, and Enter in the box should run the search just as a tap on " Search " does.

Today CategoryRows, for the search category, adds the search box, the button row built from kSearchButtonText, and then one link per SearchResult. When results is null, nothing follows the button, and that looks the same as a search that has not run yet. To tell these apart the rows need the text of the last search that came back empty. The search code is the natural owner: RunSearch can record the searched text when results is null and clear it otherwise, and a SearchFoundNothing accessor can expose it. I pass that string into CategoryRows as a new const std::string& parameter, defaulted to empty in the header so other callers keep compiling. When it is non-empty and results is null, a Text row from NothingFoundText goes between the button line and the place where the results would be. Keeping the wording in its own function lets a test check it without building the whole screen.

For Enter, the edit box takes the key before anything on the screen can act on it. So the message loop needs a hook that runs ahead of IsDialogMessage and dispatch. That means a keyFirst member on ProgramFrame, which RunMessageLoop calls on WM_KEYDOWN. SearchOnEnter answers only for VK_RETURN, only when the category is kCategorySearch, and only when msg.hwnd is the SearchBox itself. It then finds the push button in mainList and sends its parent a BN_CLICKED WM_COMMAND. That reuses the existing button path (take the text, run the search, rebuild the rows) instead of copying it. It skips items without a window and returns false if no button is on the page, so the key falls through as before. Still to do: set keyFirst where the program builds its frame.

Edge cases: an empty box probably still goes through TakeSearchText, which reports false for empty text, so nothing should be recorded there. A later search that succeeds clears the recorded text, so the message does not linger. A null shell or context returns false.

Tests should pin down the exact line for a given search text. They should check that the line appears only when results is null and the recorded text is non-empty, and never for other categories. They should also check that Enter outside the search box is not taken.